FileInProgress leaves job, ok and rowCount unset when an entry is default-constructed, so those fields can hold garbage. The comment on PieceWriter's invariants also promises something the code probably does not keep. Both should be correct, so the text export's hand-over of pieces stays easy to reason about.

FileInProgress already gives nextRow, claimed and written a default of zero. But job, ok and rowCount have no initializer, so any entry built without setting all three starts with indeterminate values. I'll give job nullptr, ok false and rowCount 0. The zero fits the existing note that rowCount is 0 when there are no columns and the file is just the mark. It's cheaper than checking that every place that builds a FileInProgress sets all three fields.

The PieceWriter comment claims a thread never waits while a piece it formatted is unwritten. As I read the hand-over, a formatter can leave its finished piece in ready and then wait for room. The real guarantee is weaker: every piece in flight is either being formatted or sits in ready while its file has a writer or an earlier piece is still being formatted. So some later write always wakes a waiter. I'll restate the invariant that way and check the waiting code against it. A test should pin down that exports with more pieces than kPiecesInFlight finish without hanging, and that each file's pieces land in claim order.